When results are ranked by p_chisq, many combinations tie at the same p (often p = 1, where pooled tables end up with the same cells). Today those ties fall back to enumeration order. Instead, the row with the larger IG should list first, with enumeration order still deciding between equal IGs. The ordering must stay identical however batches arrive or are merged.

Right now mergeBest puts a batch row ahead of a kept row only when its key is strictly greater, so equal keys keep the order they were merged in. I am giving mergeBest and the OrderedMerge constructor a tie mode. Under the p ranking, equal keys are compared by IG, with NaN ranking below every number. Under other measures, rows keep their arrival order. Because that comparison lives in one predicate, the segment builder, the rank merge, and the listing sort can all use it and agree. Keeping order for other measures means their output stays as it is.

This test checks that out-of-order arrivals keep the earliest of equal rows, so it has to choose a mode. It uses kKeepOrder both for the expected mergeBest fold and for OrderedMerge, which keeps its meaning unchanged: the merged result must match the sequential fold for every shuffle seed. A separate test for kLargerGainFirst, including NaN gains, is probably worth adding.